Four of the window tests (the inner windows, colour tools, printer dialog and command windows) each begin with the same three steps: activate the row's visual style, point the translation manager at the shipped languages directory, and switch the main window to the row's language. The copies can drift apart as tests are added or changed. I want that start-up to be written once and shared by every test that uses a style and language. A failure during start-up should still end the test at once, so nothing runs against a half-prepared window.

Each of these data-driven tests fetches `style` and `language`, builds a `MainFixture`, then calls `visualstyle::SetActiveStyle` inside a `QVERIFY`, sets the languages directory to `VELMORA_SOURCE_DIR "/data/languages"` on `TTranslationManagerVcl::Instance()`, and calls `switchLanguage(f.w.get(), language)`. The block is copied almost word for word in four places. The only real difference is in `commandWindows`, where the style is set before the DMC palette loads and the language is switched after it. I want one inline function beside `savePicture` that takes the fixture, the style and the language, and runs those three steps.

The catch is `QVERIFY` in a helper. When it fails it records the failure and returns, but only from the helper, which returns `void`. The calling test would carry on and open dialogs under the wrong style. So after each call the test has to check `QTest::currentTestFailed()` and return if it is set. I could instead make the helper return a bool and wrap the call in `QVERIFY`, or write a macro. The bool version would log a second, vaguer failure at the call site. A macro hides control flow. Checking `currentTestFailed` keeps the original failure message pointing at the real check. It also catches any failure that `switchLanguage` itself may record internally, though whether it does still needs a look.

In `commandWindows` I will call the helper after `LoadPaletteJson`, so the style is now set after the palette loads rather than before. The palette load probably does not depend on the active style, but I should confirm that before relying on it. The `HasEntry(QStringLiteral("Pictures"))` check for German stays after the switch, where it needs to be. The other three tests keep their order: the helper runs straight after the fixture is built, and their following steps (`GermanCheck`, `resetPrintPrompts`, showing the window) stay as they are.

The existing rows should pass unchanged, since the same calls happen in the same order apart from the palette shift noted above. The behaviour worth pinning down is the early exit. If I temporarily feed a style name that `SetActiveStyle` rejects, the test should report exactly one failure, from that check, and create no windows and save no pictures.